The synth can only output through ALSA and always opens a window, so it can't run as a JACK client or on a machine without a display. I want a command-line choice of audio system (alsa or jack), a JACK client name (default "Kelvora"), a way to leave the JACK outputs unconnected, and a headless mode that runs with audio on until it is stopped. Bad values should print the usage.

The command-line parser today knows -h, -o, -i, -m, -f and -r. The existing usage test already treats "-x" as an unknown option, so giving -x to headless means that test has to use another unknown letter; I'll switch it to "-z". The audio system belongs in tConfig, since it is also an rc-file setting and a configuration-window choice. tConfig::SetAudioSystem(string) accepts only "alsa" and "jack", so "-a oss" must fail with the usage. The JACK name, the autoconnect flag and headless are per-run, so they go in tCommandLine, with autoconnect defaulting to true and jackName to "Kelvora". --no-autoconnect has no short letter, so it needs an internal case value ('N') that stays out of the short-option string.

Edge cases: "--name=" gives an empty optarg, which must be rejected rather than starting a JACK client with no name. A positional rack file after the options must still be picked up. The test should pin the defaults and both the short and long forms (-a jack, --audio=alsa, -n, --name=, -x, --headless). It should check that jackName, autoconnect, headless and rackFile are set, and that AudioSystem() reports kJack or kAlsa. The bad-argument list should gain "-a oss" and "--name=".